Text hashes are predictable today, so names sharing one hash can be worked out before a run and packed into one table bucket. Hashes should differ per process. Tests and fuzzing also need a way to make uncharged walks of crowded buckets show up as cost beyond what was charged.

Right now MSRPText::hashOf charges long inputs and then returns std::hash over the bytes. That function takes no key, so a given name hashes the same way in every process, and a program's names can be chosen ahead of time to land in one bucket. I am moving to SipHash-1-3 with a 16-byte key that each process draws from the operating system the first time it hashes a text. If the key cannot be read, the process aborts rather than falling back to an unkeyed hash. EINTR gets retried. Charging still happens before hashing. When a run is stopped, its hash can be any number, and tables probably discard it because they check MSRPWork::stopped() first. The file's opening comment needs a line saying the hash is keyed.

A random key makes collisions rare, which means tests would almost never exercise full buckets. So I am adding setHashesAlikeForTesting, a switch that makes every hash return one constant. The catch is that a text keeps its hash once computed, so the switch has to be set before any text is hashed and cleared before the next test. The fuzzer turns it on in LLVMFuzzerInitialize. The cost benchmarks turn it on for the new many-keys and many-parameters programs, and they collect garbage before turning it off. Those programs should then show that time per charged instruction stays in line with Fib27.